Every location line a unit sends costs two database round trips: one for the locdata insert and another for the recentdata select that follows it. I want both to go out and be answered together so each line costs one round trip. Failures must still be logged and recorded under the same codes as today, and the connection must stay usable for the next line.

Right now writetolocdata sends the insert through SqlRun and reads mysql_insert_id. Then, for any record that is not a backlog entry, UpdateRecent sends "select * from recentdata where device_id=…" through its own SqlRun before it calls mysql_store_result. That is two waits per line. My plan is to open the pool's connections with CLIENT_MULTI_STATEMENTS and add SqlRunPair, which sends both statements as one query. The statements are separate and do not depend on each other, so this is simpler than any prepared-statement scheme. Every text value is already escaped, so unit text cannot end a statement early.

Several edge cases need care. A backlog record (frame 1) has no select, so it keeps the single SqlRun. If the insert fails, the select must not run and the failure is reported with kCodeLocdataInsert. If the select fails, the row is already stored and the failure is reported with kCodeRecentSelect. In every case, no result may be left pending, or the next statement breaks. The insert id must also be taken from the first result. UpdateRecent changes so it only reads the answer the connection already holds. My test renames recentdata away and checks four things: Store returns -1, one locdata row remains, and statdata holds event 3 with 1672 and the select in the log. It then renames the table back and checks that the next Store succeeds and points recentdata at the newest locdata id.